The Windows name check lets through a path part longer than Windows accepts. Such a name passes validation and then fails later, in some other way. Any single part longer than 255 UTF-16 units should be refused up front as "Invalid filename", the same as the other names Windows cannot take.

Today isValidPart lets empty, "." and ".." parts through. It rejects control characters below 32 and the characters <>:"|?*, but it never looks at length. Windows counts its per-part limit of 255 in UTF-16 units, while the path arrives as UTF-8, so the byte length is the wrong measure. A byte count would refuse legitimate names written in non-Latin scripts. I count UTF-16 units straight from the UTF-8 bytes. Each byte that is not a continuation byte (top bits 10) starts a character and counts as one unit. A lead byte of 0xF0 or more starts a character beyond the first plane, which needs a surrogate pair, so it counts as two. This avoids converting to a wide string just to measure it.

The check sits after the early return, so ".", ".." and empty parts stay accepted. The comment on checkWindowsName in the header should list the new rule. Tests should pin the exact boundary: a 255-unit part passes and 256 fails. They should also cover a part of multi-byte characters that is long in bytes but under the limit, and a part of four-byte characters that crosses the limit because each one counts as two units.